Sites that run an older schema have sys owning every table in accounts_dep, and nothing guards the history or the month closings. On those databases smena_log can be truncated, closed_month can be edited directly, and close_month does not exist. Such sites need a way to reach the current role setup: the owner role owns the objects, the log is append-only, and only the administrator closes months. The upgrade has to be safe to run a second time, because sites do rerun it. It also needs a test so it does not drift from the fresh schema.

The history tests all start from a database built by the current schema, so nothing checks that an existing older database can be brought up to it. I want a test that rebuilds the older state and then runs the upgrade script on it. As the postgres superuser, the test drops the smena_log_append_only and closed_month_by_functions triggers. It drops close_month, reopen_month, refuse_unless_admin and refuse_unless_owner, turns smena_keep_history back to security invoker with its settings reset, and revokes tabel_writer's table grants. Finally it hands every ordinary table to sys. Before upgrading, I confirm that a truncate of smena_log inside a rolled-back transaction succeeds, so the test proves it started from a truly unguarded state.

The script is fed to psql with \i, with its path found through QFINDTESTDATA. It runs twice and has to succeed both times, because a rerun is the realistic case and a script that is not idempotent would fail on the second pass. Afterwards no relation in accounts_dep may have an owner other than tabel_owner. Checking pg_class as a whole, and not only tables, also covers indexes and sequences that moved along with their tables. Truncate must then be denied for smena_log, and a direct delete on closed_month must fail with the OnlyAdministrator message. Boss must be able to close March. The log must then read the entry's id with sys, followed by M with Boss's name, which shows both the row history and the closing being recorded under the right logins.

This test leaves ownership and functions in whatever state the script produced. The shared reset therefore cannot rely on a long-lived connection that switched to tabel_owner at setup and deleted closed_month first. I am replacing it with a superuser session opened for each call. That session runs with session_replication_role set to replica, so neither the owner's guards nor closed months block the truncation, and probably no trigger-driven notice reaches the program's connection mid-test. It keeps the 20s lock timeout so a wait fails instead of hanging. Opening per call also survives a cluster restart.